Every topic keeps a full record of every footnote it holds: the mark, the text, and the position. The only consumers that still need any of this are the checker, which wants the positions of context-string and keyword footnotes, and a test. Topics should carry just those positions. Streaming with a sink should also reuse hotspot storage from one topic to the next instead of regrowing it.

Today endFootnote fills m_footnote, a Footnote with mark, text and where. It copies the text into ids, title or browse, and the topic keeps every footnote in topic.footnotes. TopicChecker then walks that list and picks out the "#" entries for duplicate contexts and the "K" entries for keywords without context. I'll give Topic two position lists instead, idMarks kept in step with ids and keywordMarks. The builder only needs a small private OpenFootnote holding the mark and where. ids, title and browse get filled straight from the trimmed string_view. clearTopicKeepingRoom has to clear both new lists, and the checker indexes idMarks alongside ids. Since a "#" with empty text isn't recorded as an id, it gets no idMark either, so the two lists line up. That also matches the old check's non-empty text condition. I also add m_firstMark as an optional position for the topic's first footnote that has one; that code still needs finishing.

For hotspots with a sink, startHotspot currently appends to m_topic.hotspots, and handOverHotspots clears that vector. I'll keep held hotspots in m_heldHotspots with a count m_held. nextHeldHotspot reuses slots and resets window, file and macro, so the string capacity carries over. endHotspot must then address m_heldHotspots[m_held - 1]. Tests should pin down the idMarks and keywordMarks positions, and the first idMark per topic across the different line-end styles.